When the soak run flags a wrong result, stderr shows only the operation's name and the active fault settings. It does not show what the modem returned, what the simulator expected, or which operation ran just before. That makes the mismatch hard to diagnose, because there is no way to tell whether the reply was stale, truncated, belonged to the previous request, or was simply corrupted. The report should include the actual and expected text for string comparisons, and the name of the preceding operation, so a single line is enough to start investigating.

Right now the main loop in Soak picks a random kind, runs it, and on Outcome::Wrong increments wrong_. For the first five wrong results it prints "wrong result: %s (faults: %s)" with the kind name and faultText_. The text checks in Version, Name and the mesh-node version each compare their string directly against the simulator's value and collapse the result to Success or Wrong. The actual values are thrown away at that point, so the loop has nothing more to report. A wrong version string can come from a reply meant for the previous command, a partial read, or corruption, and telling these apart needs both strings plus the previous operation.

I want a small member helper, Compare(got, expected). It returns Success on equality. Otherwise it stores a description in a new wrongDetail_ member, quoting both values, and returns Wrong. Threading the detail back through the Outcome return type would mean changing the enum or every operation's signature. A side-channel member is cheap, and the soak is single-threaded in its loop. The three string comparisons switch to Compare.

In the loop I keep a previousKind pointer, starting as "nothing" for the first op. After reporting, I set it to the current kind's name and clear wrongDetail_ unconditionally. That way a detail left by one op can never bleed into a later report. The clear also covers a detail set by an op whose outcome ends up not Wrong, which doesn't happen today but costs nothing to guard. Operations that return Wrong without going through Compare, such as the config-image or channel checks, will print an empty detail after the colon. That is acceptable for now, but those comparisons could adopt Compare later.

A test should force a mismatch between the direct-read name and the simulator name. It should check that stderr carries both quoted strings and the preceding kind's name. It should also check that a following wrong result from a non-Compare path doesn't repeat the earlier detail. The five-report cap stays as is.